The demo tests that drive the worker thread use fixed wall-clock deadlines and check only that stopping the worker returns zero. On slow or loaded machines the deadlines can be too short. The mid-impulse stop test times the stop instead of confirming it really interrupted the computer's impulse. The tests should allow for slower runs and check the stop by what it does.

Each demo test loops, mostly on OnGameFrameMove until the game comes back to the human, bounded by a hard std::chrono::seconds(60), (120) or (240). Afterwards it asserts EXPECT_EQ(StopWorkerThread(), 0). The mid-impulse stop test in the all-computer fixture also measures that StopWorkerThread came back in under 6 seconds. Timing asserts like that break on slow builds. They also don't prove the stop was obeyed mid-impulse, since a worker that plays the whole impulse out quickly would pass.

I'll put the deadline and the stop check in one shared test header, worker_stop.h, as testutil::Seconds and testutil::WorkerStops. Seconds can then scale for slow environments in one place, and every test reads the same. In this file that means the 120-second wait and the worker stop. For the mid-impulse test I'll replace the 6-second check with a log assertion: "Worker stopped during the computer phase" should appear exactly once. That wording probably has to be emitted by the worker code, and I still need to check that it is.